The settings table is read by hand in several places. PrepareTarget, FormTargetButton::Form_Load, the full-screen form, the main window load and the leave-method check each run the same settings query. Each one then loops over raw rows and compares column 0 and column 1 as strings. This repeats the same parsing, makes it easy to slip on column indexes, and scatters the meaning of each key. I want every screen to read the TARGET and SYSTEM settings through one shared reader, with what each screen does left unchanged.

In this file, PrepareTarget and FormTargetButton::Form_Load both call Db().query(GetSQL(8)) and walk the rows by index. Each one skips any row whose first column is not "TARGET" and treats column 1 as the secondary key and column 2 as the value. PrepareTarget stores STYLE into Target_Style and takes the value of any non-empty purpose code as SelectedTarget, counting how many are named. Form_Load labels the button for each purpose code, Command1 at index code minus one, with the value, and enables it only if the value is non-empty. The same hand-rolled filtering also appears for SYSTEM keys in the full-screen form, the MDI parent and the CMETHOD check. That duplication is the real problem.

I'm moving all of these onto a shared Settings::Load() object. For this file, group("TARGET") yields rows carrying key2 and value1, so both loops keep their shape and only lose the column arithmetic. I keep iteration instead of keyed lookups here because the purpose codes are open-ended and STYLE sits beside them. In PrepareTarget the default of "00001", the last-one-wins assignment and the named count should stay exactly as they are. Elsewhere, keyed has() and value() calls suit the fixed SYSTEM keys. In the MDI parent a missing row has to leave the variable untouched, and in the full-screen form an absent WAITSEC must not log an error.

Edge cases: group order probably needs to match the query order, because the last non-empty code decides SelectedTarget. An empty value must still disable its button. A test should load a settings fixture with STYLE, several purpose codes and one empty code. It should then check Target_Style, SelectedTarget, the named count, and each button's text and enabled state.